Reading and writing the configuration file, building reports and walking System Memory all depend on UI objects. The Basic Control group and the Input DSP page each convert their own items to and from text, and Basic Control's lists live under the UI. I want that item text handling taken out of the controls so it runs without building the form, and so it can be tested without it.

At present BasicControlGroup declares DescribeBasicItem and ParseBasicItem, along with a BasicItemText struct that holds section, key and value. The file and report code therefore needs a live group to turn Basic Control items into text. InputDspPage has the same coupling. It overrides ParseItem and QueueItem, and its helpers (the setting-name table, IsEnhancer, SelectorOf and the program commands built on a copy of the basic block) live in the page's source file. The basic lists are under ui/basic_control as well. I am moving the lists to settings/basic and giving Input DSP a settings module, which will own kFirstNumber, kInputCount, IsEnhancer and SelectorOf. The page then takes its constants from there, and this header aliases the basic namespace so that existing uses of basic:: keep compiling.

I could make the describe/parse methods static on the group, but the group would still own them and the dependency would stay. Once this is done, every caller of DescribeBasicItem, ParseBasicItem and BasicItemText needs a check, and the test fixtures should move from BasePage to PageSettings. Tests should pin down that text round-trips for each item, that text which is not recognised leaves the image unchanged, that setting names match regardless of letter case, and that Input DSP item numbers still begin at 212 with two numbers per input.